The firmware upload benchmark accepts a run as soon as the upload reports success and at least one section has gone over. It never looks at what the simulated meter actually holds in flash afterwards. A broken upload path that loses or misplaces bytes can therefore still produce a timing that looks valid. A run should only produce numbers when the meter's application area ends up exactly as the image requires. Otherwise it should fail with a clear message.

Right now `upload` drives the stick and meter until bootloadFinished arrives. It records whether the final outcome was true and how many bursts the meter received, and `measure` only rejects the run if it did not succeed or if no sections arrived. The end-to-end test already works out the expected application area: the image below the moved vectors, the last 32 bytes just below the CRC, and the CRC at bootloaderStart - 2. It does this with a local helper. I could copy that helper into the benchmark, but then the two copies could drift apart. I'll move it onto SimulatedMeterFirmware as a static `applicationAreaAfterUpload` and have the end-to-end test call that instead. The test still compares flash against it, so this is the same check in a shared place.

In the benchmark I'll compute the expected bytes from image.bytes and image.bootloaderStart. I'll compare them with `std::equal` against the firmware's flash starting at kApplicationStart. That covers exactly the span from 0x8000 to bootloaderStart, which needs `<algorithm>`. The result goes into a new flag on Run. It has to be captured before the device is destroyed, while `firmware` is still in scope. `measure` gets its own SkipWithError for a flash mismatch, placed after the success check. That way a failed upload and a wrong flash report as distinct errors. Per image, the benchmark should only report counters when the flash matches.